The climate analysis writers quote CSV cells with their own private rule, while the project's other CSV writers are moving to one shared rule. The same text could then come out differently depending on which writer produced the file. All CSV output should quote cells the same way.

Today `CsvField` returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote. The processfile table writer had its own near-copy of this, plus extra handling. The row pass-through code also appends cells through its own path. Each copy is a place where the rule can drift. The project now has `textfile::AppendCsvCell`, and other writers are switching to it, so I will make `CsvField` a thin wrapper. It keeps its signature (string_view in, std::string out) and appends into an empty string with the default separator and no forced quoting. I will not keep the local loop as a fallback, because that would recreate the drift.

The shared rule may differ from the old local one in details, for example how it treats text a spreadsheet could read as a formula. I still need to check that against existing expected outputs of the climate analysis writers. This file's library probably also needs a build dependency on the textfile code. Tests should pin down a few cases: plain text passes through unchanged, text with a comma or line break gets quoted, inner quotes are doubled, and the empty string is handled. Most of all, `CsvField` should agree with what the other writers now produce for the same text.